Each benchmark program keeps its own small copy of the same helpers: reading VmRSS and VmHWM from /proc/self/status, timing a section with steady_clock, and resetting the peak. The copies have drifted. They return different values when a field is missing, they match the field name differently, and the name in this export benchmark says "MB" although the value is KiB divided by 1024. I want every benchmark to measure memory and time the same way, from one shared place, so their numbers can be compared and a fix lands once.

This export benchmark runs in two modes. With no format selected, it generates the messages, times that with a local steady_clock alias, and prints the resident size. It then prints a table header and, judging by the process headers it includes, probably runs itself once per format in a child process. With a single format selected, it records VmRSS as a baseline, times exportMessages, then reads VmHWM and reports the peak and the peak minus the baseline. All memory readings go through a local statusMB. That function finds the line whose prefix matches the field, parses from one character past the field name, divides by 1024, and returns 0 when the field is missing.

The problem is duplication, not a wrong result here. The search benchmark has almost the same helper, called statusMiB. The spotlight benchmark returns -1 and expects the field name without its colon. The store benchmark works in KiB. Each one also has its own elapsed-time arithmetic. Now that a shared bench support header exists under the common directory, I move this file onto it. I use its statusMiB, its Stopwatch::now() and its secondsSince, and I bring them in with using namespace tavrin::bench, as the other benchmarks do. The local statusMB and the fstream include go away.

I prefer this to renaming the local copy and leaving it in place, which the code itself might suggest. One implementation means the "peak" and "extra" columns here mean the same thing as the matching columns in the search and store benchmarks. The new name is also closer to the truth, since /proc reports kB and the helper divides by 1024. The table header and the printf format strings stay as they are.

There are edge cases to check. The field strings already include the trailing colon ("VmRSS:", "VmHWM:"), so they work with a prefix match that expects the colon. I still need to confirm that the shared helper parses from just past the colon, where leading whitespace is harmless to atof or stol. I also need to check what it returns for a missing field. This file treated a missing field as 0, and a different sentinel would change the "extra" column on systems without /proc. This path never resets the peak, and the shared reset does not call malloc_trim, so nothing here depends on that. The spotlight benchmark keeps its own malloc_trim call before resetting.

To verify, I build every benchmark against the shared header and run this one with a small message count in both modes. The timings should be plausible and the memory figures should be close to what the old helper gave. Within a child run the peak should be at least the baseline, so "extra" is never negative.